A short fragment's conversion reads it on one processor only. When two processors are free, pass 1 should read the fragment's two halves at the same time, so conversions finish sooner. For that, the second half needs its own independently opened copy of the same song.

A MediaFile today holds its type name, reader, decoder and display name. It does not hold where it was opened from. The display name is no help here. It may be an ID3v1 title rather than the file name, and it never carries the folder. So the conversion run, handed only a MediaFile&, has no way to open a second reader on the same song for the second half of a kept fragment. I'll keep the path in the MediaFile itself, passed into the constructor and exposed through a path() accessor. That beats threading a path separately through whoever builds ConversionRun. Both creators, try_reader and open_media_file, already hold the path, so they can copy it into a WString.

Every other construction of MediaFile will need the extra argument too, probably including tests. A test should check that path() returns the exact path that was opened. For an MP3 with an ID3v1 title, it should also check that path() differs from display_name(). Reopening from path() should give a file of the same type and length.